The grid plan for the Fast Method works out its column and row edges by building a re-encoding cutter, handing it the picture's path and size, and reading back its cell size. It also writes its own copy of the "smaller than the grid" refusal. The Slow Method probes the orientation's pixel mapping by hand to find how the displayed axes run. This duplicated logic can drift away from what the cutter and the orientation code actually do. The plan should describe exactly the cells and messages the cut will produce. Nothing it reports should change.

In `planFast` I create a `ReencodeCutter`, call `holdJpeg` with the job path and the picture's width and height, and set the counts through `setRows` and `setCols` by member pointer. Any `Failure` from those setters becomes a refusal. I then read `cellWidth` and `cellHeight`. If either is 0, I build the message "Picture %1 (%2 x %3 pixels) is smaller than the grid of %4 x %5 cells." myself. The edges come out as `c * cellWidth` and `r * cellHeight`. So the plan copies the cutter's arithmetic and its wording. The only reason to build a cutter at all is to reach that arithmetic.

The cutter now exposes its pieces directly. Its cells are described as a grid of equal cells, and its count check and its smaller-than-grid failure are static. I can therefore do without a cutter object. I parse each count with `CutterGridCount`, check it with `ReencodeCutter::checkCount`, and build `TileGrid::equalCells(picture, rows, cols)`. When the grid is empty, I refuse with the description of `ReencodeCutter::smallerThanGrid`, which gives the same text the cut itself would fail with. `checkCount` throws a `CutFailure`. That is probably a subclass of `Failure`, so the existing catch still applies, but I want to confirm it. `m_storedColumns` simply becomes the parsed `cols`.

To turn the grid's columns and bands into edges, I add a small `edgesOf`: every span's start, then the last span's end. That matches the old arithmetic, because the leftover pixels at the right and bottom belong to no cell. The final edge is therefore `cols * cellWidth`, not the picture width. I could have kept the loops and asked the grid for a cell size. Reading the spans is better, though, because the plan then follows whatever the grid says even if its cells ever stop being uniform. `edgesOf` calls `spans.last()`, so it must never see an empty list. The `isEmpty` refusal comes first, and that ordering matters. I need to check that an empty `TileGrid` is exactly the case where a cell has no pixels, as the old zero-width test was.

In `planSlow` the `axisMap` lambda maps pixel (0,0) and a one-step neighbour through `StoredPixelOf`. From those two points it decides whether the displayed axis runs along stored Y and whether it is mirrored. That is orientation knowledge living in a planner. I replace it with `DisplayedAxis(orientation, true)` for x and `DisplayedAxis(orientation, false)` for y. I still need to check where that helper is declared, probably next to `StoredPixelOf` in the EXIF orientation header. I also need to confirm that it returns something assignable to `m_xMap` and `m_yMap` with the same `fromStoredY` and `mirrored` meaning. The rest of `planSlow`, which turns converter edges into displayed edges and starts numbering at 0, stays as it is.

Other code moves with this. The cutter header gains `grid()`, `checkCount` and `smallerThanGrid`. The picture job catches `CutFailure` from `writeTiles` instead of taking a callback. The tilegrid include goes into this file. After this, nothing here should need a held cutter, and I should drop any include that becomes unused.

Tests should pin down several things. The Fast edges must equal multiples of width div cols and height div rows for a picture whose size does not divide evenly, with the last edge short of the picture's edge. A picture smaller than its grid must be refused with exactly the cutter's sentence. Counts below 1 must be refused under the "Rows" or "Columns" caption. For orientations 1 through 8, the Slow axis maps and resulting edges must match what the old probing produced.